Skinned tab controls show the skin's key colour along each tab's edge toward the pane. Many skins make a tab's last row the key colour, because that edge is meant to lie under the pane. Our tab painting lets that row show through as a coloured stripe. This happens most visibly on the tabs that are not selected, and again after the selection changes. The fixture skin the tests use has no masked tab section, so nothing catches this. I want a tab with such a mask to paint with no key-coloured pixels at all, whichever tab is selected, while the tabs still show their own frame.

The test skin built by WrapperMaster has a few 12-pixel frame cells: edit, edge-hot, group frame and panel frame. It also has the checkbox strips. WrapperSkinOptions gives TABTOP only plain colours and no BORDERSMASK, so every tab paints as a flat fill. A mask whose last row is the key colour never reaches the tab painting code, and the stripe bug stays invisible to the tests. I'll add a tab frame cell at (24, 12) in a new colour, kTabFrame. I'll overwrite its bottom row, y = 23 across x 24–35, with kKeyPixel. TABTOP then gets a BORDERSMASK pointing at that cell. It follows the same pattern as the GROUPBOX and STATUSBAR masks, with 3-pixel margins. The distinct colour lets a test tell the frame apart from the pane and the plain tab colour.

The real fix is in the tab control's painting. Today the pane section is painted in PaintBackground, and the tabs are painted directly into the cache over it. So the keyed row of an unselected tab is never covered. The plan is to paint the unselected tabs first and then the pane over them. Each unselected tab is stretched a few pixels toward the pane, so its keyed edge falls under it, and the direction depends on TCS_VERTICAL, TCS_RIGHT and TCS_BOTTOM. Any key pixels left in a tab's face get replaced with what lay beneath. Caption text for unselected tabs must keep the original item rect, not the stretched one. The selected tab stays inflated and drawn last.

The test should select each tab in turn and print the control. It should assert that no pixel equals clKeyColor. It should also check that the other tab still shows kTabFrame a few pixels inside its top-left corner, so the fix can't simply hide the tabs. Existing tab assertions in the group-box/status test probably need a look, since TABTOP now has a frame rather than a flat colour.